The run controller still pushes everything a run shows through IRunHost calls: clearing and appending output, mail pages, the error list, the paused line, jumping to an error line, refreshing watches. It also asks the host whether output, the error list or the I/O window is visible. The main window therefore sits in the middle of every run and has to relay to its own panes. The panes should take what a run shows directly from the controller. The host should keep only status, messages, bringing the window to the front and the perl-not-found prompt. The controller should track for itself whether output and errors were shown. The test host needs to follow suit.

Today TTestRunHost implements a wide IRunHost. It overrides ClearOutput, AppendOutput, AppendMail, OutputHasText, SetErrors, ErrorsVisible, HideErrors, ShowOutputPage, IOWindowVisible, ShowPausedLine, ClearPausedLine, GoToLine and RefreshWatches, alongside SetStatus, BringToFront, ShowPerlNotFound and ShowMessage. The controller calls these directly. At the end of a run it asks OutputHasText, IOWindowVisible and ErrorsVisible to decide whether to show the output page. That ties the host's panes to the controller's flow: every host has to be a relay.

The controller is moving to emitting signals. OutputCleared, OutputAppended, MailAppended, ErrorsListed, ErrorsHidden, OutputPageWanted, PausedLineShown, PausedLineCleared, ErrorLineChosen and WatchesDue replace the pane calls. It keeps its own outputShown_ and errorsShown_ flags instead of querying the host. FinishRun then emits OutputPageWanted only when output was shown and errors were not. IRunHost shrinks to SetStatus, BringToFront, ShowPerlNotFound and ShowMessage. In the main window, the connections should capture the panes they reach, not the window itself. The bench host gets the same treatment.

For the test host I am adding an Attach(TRunController&) that connects each signal to a lambda doing exactly what the old override did. This keeps the tests' view unchanged: output, mail and mailCaption, errors, errorsVisible, outputPage, the active document with gotoLine on an error line, and the paused tab and line. I could instead keep the old overrides as plain methods and connect them with member pointers. But several of them would just be dead names, and lambdas keep the mapping in one place. ShowPausedLine, ClearPausedLine and RefreshWatches stay as virtual members. Tests probably subclass the host to hook stops or watch refresh, so the signal lambdas call those virtuals rather than inline their bodies. TRunFixture calls host.Attach(run) in its constructor, before the RunFinished connection, so every fixture run is wired up from the start.

There are edge cases to keep the same. The ErrorsListed handler must append only the newly added lines to output, from lines.size() - added onward. It also sets errorsVisible from whether the list is non-empty, as SetErrors did. ErrorsHidden only clears visibility. OutputCleared must clear both mail pages as well as output. MailAppended still sets the caption to "Output: " plus the name.

There is one behavioural shift. IOWindowVisible always returned false here, so the old end-of-run check was output present and errors not visible. The controller now uses its own flags. AppendOutput in the controller is now called even with empty text, so it must ignore empty chunks, or outputShown_ would flip wrongly. I should check that in the controller. Dropping the IOWindowVisible term changes nothing for the test host. For the real window it probably needs a look, in whatever handles OutputPageWanted.

Tests should pin down a few things. A finished run with plain output sets outputPage. A run with errors lists them, appends them to output and keeps the page on the errors. A stop shows the paused line, records output at the stop and refreshes watches. A reset clears the paused line. Choosing an error line activates the right tab and line. Mail blocks land on the right page with the right caption. Since the signals carry everything the panes show, a test that forgets Attach would see none of it. That makes the fixture the single place where the wiring lives.